The invoice listing for letter F counts withholding receipts issued from the invoice form as though they were sales. On a day with one invoice and a withholding receipt, the receipt appears as a row and its amounts end up in the subtotal, VAT and total. The listing and its sums should show the invoices alone, because withholding receipts are not sales.

Right now ListadoOperaciones::sentencia limits letter F to the date range, to "numero <> 0" and, if one is given, to the empresa. A withholding receipt made from the invoice form is stored with the invoices and has a non-zero number, so nothing keeps it out. I will add a condition that skips rows whose TipoCFE is the receipt type, using the kTipoResguardo constant from billing/resguardo.h, which means including that header. TipoCFE can be null, probably on invoices that never got a CFE type, and a plain "<>" comparison against null drops the row in SQL. The condition therefore has to be "TipoCFE is null or TipoCFE <> …", in parentheses so it binds correctly with the other "and" terms. I filter in the query, not while building rows, so the subtotal, VAT and total drop the receipts too.

The test puts an invoice of 100 on one day, plus a receipt of 35 and a second receipt that annuls receipt number 4. It checks that the only row is the invoice and that the sums are exactly 100.00|22.00|122.00, which means neither the receipt nor its annulment leaks into the listing.